The `escaped` helper, which turns raw bytes into printable text, is defined in the platform-record formatting file even though it is general purpose. Other code needs the same escaping. There should be one shared definition so every caller produces identical output and no duplicate definitions arise.

Right now `escaped` sits at namespace scope, outside the anonymous namespace, so it has external linkage. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash, and writes every other byte as a `\x` escape with two lowercase hex digits via `snprintf`. It iterates over `unsigned char`, so high bytes do not sign-extend. A second copy elsewhere would probably clash at link time, and copying it keeps two versions that could drift apart. So I am moving the single definition to a common place instead of making this copy file-local. Once it leaves, nothing here uses `snprintf`, so `<cstdio>` goes too. I still need to check that any caller in this file, and any other file, sees the declaration through a header.

A test should pin down the exact output. The space and the tilde pass through unchanged. A backslash becomes `\x5c`, 0x7f becomes `\x7f`, 0x1f becomes `\x1f`, and 0xff becomes `\xff`. An empty string stays empty.